The model's call for deleting several apps by row index reuses the name of the standard row-removal call from the item-model framework, which is confusing and probably shadows the framework version. Give it a distinct name while keeping deletion behaviour unchanged.

Today the test calls `model.removeRows` with a list of indexes, such as {2, 0} or {0, 1}, to delete those rows in one go. If the model derives from a Qt item model, `removeRows` already names a virtual that takes a start row, a count and a parent. A list-taking member with the same name probably hides that virtual in the subclass. It also makes call sites look like the standard API when they are not. I am renaming the list-taking method to something clearly app-specific. I prefer that to adding a using-declaration or an extra overload, because those would keep two unrelated meanings under one name.

The renamed method goes in the model's header and source, and every caller needs a look, including `removeSelected` if it is built on it. The test should still pin down what matters. Indexes given out of order, as in {2, 0}, must delete exactly those rows and leave "Beta" and "Delta". After `removeSelected`, removing the remaining rows {0, 1} must leave the model empty.